Closing the station window throws away every knob position, menu mark and port choice made since the last "Save", without asking. When the window closes with settings that differ from the file they came from, the operator should be asked "Einstellungen speichern?" and be able to save into that file, not save, or cancel and keep the window open. Some hosts want it to always save or always discard instead, chosen in kanalo.conf as `settings.on_close` (`ask`, `save` or `discard`). A default file that is not a settings file must never be silently overwritten. A failed save must keep the window open.

Today `closeEvent` just calls `EndSession` and accepts. The only way settings reach disk is `Save1Click`, which writes the knob values, the port and the menu marks straight into `Einstellungen` and then asks for a file name. Nothing remembers which file the settings came from, or what they looked like then, so the close path cannot tell whether anything changed. I need both pieces: `SettingsFile` and `SettingsBaseline`.

I split the collecting half out of `Save1Click` into a const `SettingsToSave()` that returns a copy. The close check can then compare without touching `Einstellungen`. `Save1Click` assigns that copy and carries on as before. The baseline is taken in three places. At the end of `FormCreate`, after `FormBereit`, once the start-up handlers have settled the front. After a successful save. After `Load1Click` has applied its file. `FormCreate` also decides `SettingsFile`. If the default file exists but `ApplyLoadedSettings` rejects it, `SettingsFile` stays empty, so closing never writes over a file we did not understand. If it is missing or loaded fine, `SettingsFile` is the default path.

`ConfirmClose` reads `settings.on_close` from `HostConfig` with `ask` as the default. It returns true right away for `discard`, for an empty `SettingsFile`, or when `SettingsChanged` finds no difference. That comparison probably has to ignore runtime state such as the scanner's `ScanModus` and `ScanDelayRest`, otherwise a running scan would always prompt; I still need to look at it. In `ask` mode, "Nein" closes and anything but "Ja" keeps the window. When saving, any exception is reported and the window stays open, so the operator can save elsewhere. Only after a good write do `Einstellungen` and the baseline move forward.

While here I fix several smaller faults in the same file:
- `LoadMeterBitmap` replaces the face with the built-in one on every failure, so a later bad pick wipes out a good picture. I set the built-in face once in `BuildFront` and let a failure leave whatever is shown.
- `strerror` gives untranslated text. `Connect` and the meter error switch to `platform::SystemErrorText`, and so does the log window's delete message.
- `CheckMouseRelease` releases the operator's TX hold, but `B_PTT` never saw the release and stays drawn down, so I call `setDown(false)`.
- The circle shape's radial gradient goes. The TX lamp should be one flat colour that matches what the station does.

The lower layout squeezes `Scanband` to 290 by 64 while its canvas is 290 by 100, so the band picture is scaled and distorted. I give the scanner's border the full height, with `Panel6` at 102 high, the label at 290 by 100, and the scan buttons under it. To make room, the Squelch/Free and mixer knob frames shrink to 85 high with 56-pixel wheels. The wave buttons, `RecLED`, `WaveName` and `WavTime` move into the fourth border, now under the knobs. `WaveName` and `WavTime` widen to 150.

Tests should cover the close cases, each against a fresh default file:
- unchanged, or only the scanner running: no box, nothing saved, the window closes;
- "Ja": saves `RogerAktiv`;
- "Nein": closes without saving;
- "Abbrechen": the window stays open;
- `save`: writes without asking;
- `discard`: neither asks nor writes.

They should also pin that `Scanband` is 290 by 100, that three of the lamp's pixels are (0,176,0), and that a failed meter picture leaves the shown image untouched.